The hub test fixtures each build their own scratch folder by calling POSIX mkdtemp on a hand-made path pattern under the temp directory. That ties the tests to POSIX and repeats the same boilerplate in several places. I want one shared, portable way for the tests to get a fresh temporary folder.

Right now the HubCommands fixture's SetUp builds a template string ending in "_XXXXXX" under juce::File::tempDirectory. It hands the string's buffer to ::mkdtemp and asserts the result is non-null, then wraps the rewritten path in a juce::File. The AtomicFileWriteTest fixture does the same thing with its own prefix. mkdtemp needs cstdlib and is not available everywhere, and the code is copied rather than shared.

I'll put a small qvtest::makeTemporaryFolder helper in a shared test header, TemporaryFolder.h. It takes just the prefix, and each fixture calls it in place of its own mkdtemp code and the cstdlib include. Because the helper returns a juce::File and not a status, the fixture now checks folder.isDirectory() in place of the null check. The fixture still passes the folder to Hub::setPresetFolderOverride. The helper has to give a distinct, already-created folder on every call, so runs never collide. Any other test that uses mkdtemp probably needs the same switch, and that needs a look. A quick test should confirm that two calls give two different existing directories.